Parts of the codebase don't follow the project's formatting style. Single-line switch cases put the statement on the same line as the label. Some one-line function bodies and some calls run past the column limit. This creates noise whenever the formatter runs and makes diffs harder to read. Please reformat these spots to match the style without changing behaviour.

In this file, gridCellText writes each switch case with its return on the same line as the label, for columns 1, 2 and 3 and for the default. refillSelection keeps its whole body on one line with its signature. The formatter configuration probably disallows short case labels on one line and breaks long lines at a fixed column, so these lines are out of step. The other files in the set have the same kind of drift: long setCellText calls, declarations, the chart's nested ternary, and a model constructor.

I'm only moving whitespace and line breaks. Each case keeps the same expression: readingAt, deviationOf, std::llabs of the deviation, and the √/× pass mark. refillSelection still returns the same three values. I won't touch the logic. I'm not writing a new test because nothing observable changes. The existing tests for gridCellText, gridCellEditable and refillSelection should still pass, and a formatter check run over the project should come back clean.